A stack-copy delegate built for a thread right after that thread is created, before it has started running, can never copy that thread's stack. The thread's environment block names no stack yet at that point, so the delegate keeps a zero stack base and every later copy fails, even once the thread is running. Delegates should work no matter when they are built relative to the thread's start.

Today SuspendableThreadDelegate works out `stack_base_` once and keeps it. GetStackBase just returns that field, and CanCopyStack hands the same field straight to CanCopyStackRange. The header comment says a zero means the environment block could not be found and that every copy then fails. A thread that is created but has not run yet has a TEB whose stack field is still empty, so a delegate made in that window keeps a zero forever. I want to treat zero as "not known yet" rather than "never". GetStackBase should ask again through QueryStackBase until it gets a nonzero value, and cache it once it does. That means making `stack_base_` mutable, since GetStackBase is const. CanCopyStack must call GetStackBase and not read the field directly, or the retry is skipped on the copy path. I'm not asking again when the delegate is for the current thread, whose base should already be known. The header comment needs updating so it says zero is a temporary state.

The test creates 16 spinning threads and builds a SuspendingStackCopier for each one at once, before most of them can run. It then waits until each thread signals it has started and expects CopyStack to succeed for every one. Last, it stops the threads and joins them, so nothing is left running.